Page rows now carry two more members after the placement rectangle: a pointer and a collection. The control lookup test still builds every row from only a kind, an array, the index 500 and a placement. Those initialisers no longer fit the row type, so the test fails to build or warns about missing fields. The test should build complete rows again and keep checking the same thing: rows naming arrays a factory does not hold are refused, and rows under held arrays are made and found.

The test ARowNamingAnArrayItsFactoryDoesNotHoldIsRefused builds PageRow aggregates in three places, each as kind, array, 500 and place. PageRow now has two more trailing members, a pointer and something brace-initialisable. Those short initialisers either do not compile or trip a missing-field-initializer warning, depending on whether the new members have defaults. That still needs a look, but spelling the members out works in both cases. I set the pointer to nullptr and the collection to empty braces. That keeps the rows exactly as they were: no attached object and nothing extra, so BuildBlock follows the same path as before.

I could paste the six-field initialiser into all three spots, but the index and place are the same every time. A small local lambda that takes kind and array and returns the full row puts the defaults in one place. If PageRow grows again, only that lambda changes. It captures place by reference, which is fine since place outlives the loop. What the test checks stays the same. Each mismatched case must still throw std::logic_error from BuildBlock. The held block with a TxtOutput box and an LblOutputHp option must still produce non-null controls at index 500. Other tests that build PageRow by hand probably need the same update.